Tests that drive code which opens a file dialog have no way to answer it. They cannot pick a host file, cancel, or check which folder, filter and caption the dialog shows. This blocks testing load and save flows end to end.

The test helpers already handle the next modal dialog: whenModal runs a callback on it, and clickWhenModal builds on that to press a named button. Neither works for a QFileDialog, which needs a file chosen rather than a button clicked. So I am adding a helper alongside them. It takes the host path to choose, plus three optional out-pointers for the shown directory, the selected name filter and the window title. An empty path means reject the dialog. Otherwise the helper calls selectFile and then invokes accept through QMetaObject::invokeMethod.

The pointers are filled before the dialog answers, and each is written only when it is non-null, so callers can ask for just what they check. whenModal gets the class name "QFileDialog", which should match only file dialogs before the static_cast. The header declaration gets default nullptr arguments. A test should confirm that a chosen path reaches the caller, that cancelling yields nothing, and that the captured folder, filter and caption are correct.